The skin completeness check does not catch a scroll bar whose up or down arrow button rectangle lies outside the scroll bar's own description. Today it only looks at the scroll bar's track. An arrow placed off its picture passes validation but draws wrong. The check should reject it, and its documentation should say so.

Today the completeness validator treats scroll bars and track bars the same way. For both, the only rectangle it reads in the description's own coordinates is TrackArea. A scroll bar also draws its UpButtonRect and DownButtonRect in its own coordinates, just as an up-down does. So a skin can set the scroll bar's UpButtonRect to the rectangle of its active picture, and nothing reports it. I am splitting the scroll bar out of the shared branch so that it checks TrackArea, UpButtonRect and DownButtonRect. The track bar keeps only TrackArea. I am not adding a separate rule, because the existing "inOwn" list already does the bounds test and reports it.

The doc comment on CheckSkinCompleteness lists examples of these own-coordinate rectangles. It needs to name the scroll bar's buttons next to the edit's, combo box's and up-down's buttons, which means rewrapping that paragraph. The rest of its meaning stays the same. For the test, I want a broken-skin case that copies the hscrollbar's ActiveUpButtonRect into its UpButtonRect. It should expect a message that starts with "[hscrollbar] upbuttonrect ".